When the keychain store is damaged, the server cannot recover. If the item list is garbage, provisioning finds nothing, reports the store as unreadable and gives up, so HTTPS stays down. If an identity's key file is missing, it is unclear whether each connection would make yet another identity.

What I want instead:
- A damaged store costs exactly one new identity, and every later connection finds and uses that identity.
- An add that lands somewhere the lookup never searches counts as a failure: it is logged and cleaned up, not trusted and not left to pile up.
- A certutil that hangs cannot stall provisioning forever.

Today a corrupt `items.json` makes `provision()` return no value. The store is reported as unreadable and the file is left untouched. The existing test pins down exactly that, and it is the behaviour I am replacing. The search-list reader has the same strictness. `readSearchList` returns the error from `readStoreJson` or from parsing, and the caller stops. A single bad file in the store therefore poisons every lookup, and the server never serves HTTPS again until someone repairs the files by hand.

The cause is that searching and changing share one strict reader. For a change, refusing a damaged file is right: overwriting it would lose whatever it held, and `changeSearchList` should keep refusing. For a search, the better behaviour is to report the damaged file by name, skip over it and go on with the rest of the store.
- For the search list, a damaged file falls back to the built-in list.
- For items, each entry is parsed on its own. Entries this version cannot read are kept as stored, so an add writes them back unchanged.
- A missing key or certificate file, or a key that belongs to another certificate, makes only that one identity invisible.

The server then adds one new identity, and later lookups find it, because the new one is intact.

I am not choosing "replace the damaged store with a fresh one". That destroys evidence, and a search list that simply cannot be parsed is not proof that the items are worthless. I am also not choosing "keep failing", since that is the outage.

The fully garbage `items.json` case needs care. The damaged-store test expects one add and a single identity served across four connections after that. So the add has to leave a list that later searches can read. I still need to check how the item-writing path treats a file that is not JSON at all, so that it does not refuse the add forever or duplicate identities. The test bounds key files per keychain to at most two, which is the old one plus the new one.

A second failure mode is an add that succeeds but is invisible to the lookup. This happens when the default keychain is set to something outside the search list, for example "elsewhere". Right now that would presumably add on every connection. After adding, I want provisioning to look the identity up again. If it is not found, provisioning should:
- log "The new certificate for Pellix cannot be found in the keychain; it is not used";
- delete the item and its .pem files;
- skip the trust step entirely, so no trust-settings-admin file appears.

Two connections should give two such log lines, an empty items list and no leftover files.

Third, the trust step runs certutil as a subprocess. If that subprocess never exits, provisioning hangs. The subprocess needs a time-out that tests can set and restore to `Subprocess::kDefaultTimeout`. When it fires, the trust step should:
- end the process;
- log "certutil did not finish within 300 ms and was ended" (for a 300 ms setting);
- count it as the trust failure "Could not change the trust setting for a certificate. Error: -25257".

The identity is kept and used. The next connection must find it and not add again.

The tests should pin all of this down. For each damage case, reset the fixture by calling TearDown and SetUp. Then damage the store and run four provisions. The checks are:
- exactly one "Adding new certificate for Pellix";
- one distinct SHA-256 served, and it is not the original;
- at most two key files.

For the hanging certutil, use a stub script running `exec sleep 60`. Check that provisioning returns well under 30 seconds and that the log counts match. These tests need nlohmann JSON, chrono, functional and set. The lower-level keychain tests and an end-to-end start-up test cover the same recovery from their side.